The --sql and --comparar console commands each build the same session setup inline: an executable name, a console interface that writes to standard error and opens a window only if the session has to be asked for, the application object (whose session always comes from --parametros, never from the command's arguments), and the global module. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want this setup written once and shared by both commands, with each command behaving exactly as it does now.

Today EjecutarSql and EjecutarComparar each declare the same set of locals after parsing and printing usage. A unique_ptr to QApplication and one to InterfazQt stay empty until needed. The executable name comes from NombreEjecutable on argv[0], or from a null pointer when argc is zero. An InterfazConsola writes to std::cerr, and its lazy factory lambda calls AbrirPantalla(argc, argv, false), returns null if no screen opens, and otherwise creates the InterfazQt. Then come an Aplicacion built from that interface, the executable's folder, the name and an empty session line, and a ModGlobal over it. Only the comment in the SQL path says the session comes from --parametros, yet the rule applies to both.

The two blocks are plain copies of each other. Nothing differs between the two blocks. I fold them into one small struct, built from argc and argv, that owns all of these objects, and each command keeps a single local of it and passes its global member on. A helper function returning the objects would not work, because ModGlobal holds onto Aplicacion and Aplicacion holds onto the interface. The objects have to live together at stable addresses, and a struct constructed in place gives them that.

Member order matters most here. Members initialize in declaration order and are destroyed in reverse, so I keep the declarations matching the old local order: qapp, qt, nombre, ui, app, global. Then nombre exists before ui and app read it, ui exists before app, and app exists before global. On destruction global, app and ui go first, then the InterfazQt, and the QApplication goes last, so the Qt interface never outlives its application. That is how the locals unwound before, and I want the same order. The initializer list should follow the same order to avoid reorder warnings.

The factory lambda can no longer capture everything by reference from a function frame. It captures this so it can assign qapp and qt. It captures argc by reference, since AbrirPantalla takes it as int& and it refers to the caller's variable, which outlives the object. It captures argv by value, since it is just a pointer. Because the lambda holds this, the struct must never be copied or moved after construction. The unique_ptr members already rule out copying, and both callers only ever use it as a named local. The constructor stays inline in the console entry file, next to AbrirPantalla, which the struct depends on. I move the comment about --parametros onto the struct, so it now covers both commands.

The call sites shrink to one declaration each plus sesion.global in the Ejecutar calls. In EjecutarComparar the terminal check, the progress lambda and the final line clear all stay as they are, and the session is still built only after the usage early return. EjecutarConsulta builds its session differently, with FabricaAvisoQt, so I leave it alone for now and would only merge it after a separate look.

Nothing should change from the outside, so a test should pin down that behaviour. --sql with a session in --parametros should run batches from stdin with no window. --comparar should print results and draw progress only when stderr is a terminal. A run that has to ask for the session must still open the window lazily and fail cleanly when no screen is available. Passing a session-like argument to either command must still not be taken as the session.